Table views in the SDL renderer show only their cells and no line between rows, and layout files cannot build a table view at all. Rows should get a separator line under each one, and that line should scroll with the content. A layout should also be able to declare a "TableView" with a row height and a separator colour.

Today ViewRenderer::drawContent dispatches on view type to helpers such as drawPickerView, but it has no case for TableView, so only the cell subviews get drawn. I will add a drawTableView helper next to the others and dispatch to it. The cells are subviews drawn over the table, so the table itself only paints separators. It draws in its own frame, so each row's bottom edge is (row + 1) * rowHeight minus bounds().y, which is the content offset. I draw the rows whose span meets the visible bounds, plus at most one below them: from floor(y / rowHeight), clamped at 0, to ceil((y + height) / rowHeight), clamped at numberOfRows − 1. That also handles an empty table. The line is one device pixel thick, 1 / max(pixelScale, 1), and sits just above each row boundary.

The layout reader needs a "TableView" factory. It also needs "rowHeight" shared with PickerView, checked before the ScrollView keys take over, plus "separatorColor". A rendering test should use 16-point cells in 20-point rows and check three colours: the green cells, the black gap, and the blue separator, both at offset 0 and at offset 10.